Today, left-clicking the name of a calibratable telemetry point only shows a "not available in this version" notice. The same notice appears for the event-query and hardware-info buttons. Calibration should work from that click. It should ask the user for the test set's value, shown alongside the channel's current reading, and do nothing if the user cancels.

Right now CalibratePoint, QueryEvents and ShowHardwareInfo all go through NotYetAvailable. That sends NotYetAvailableText to Inform, and the test checks exactly that: one box for the click, then three once the two buttons are pressed. I am wiring real behaviour into all three. CalibratePoint will go through CalibrateByClick, passing the state, the reporter, a port-usable check and the point index. The query for the target value will be a public std::function, AskCalibrationTarget, taking the current reading and returning std::optional<float>. Its default opens a CalibrationDialog. Exposing it as a hook, the same way Inform and AskOkCancel already work, lets the test answer without opening a modal dialog.

The old notice text and its helper go away, so the test can no longer expect it. The test should instead pin two things. First, the click passes the channel's reading (12.5 here) to the asker. Second, a cancel leaves State().CommandSlot with nothing pending, so I clear the slot before the click. The button-press checks come out of this test, because those buttons now open real windows.